Every benchmark's main repeats the same steps: locate the gateway simulator, start it with a single account, and print "cannot start the gateway simulator …" to standard error when it fails. This copy-paste should live in the shared bench support code so that each benchmark only asks for a running simulator and handles a zero port.

Right now this main calls benchsupport::FindSimulator(args) and then StartSimulator with a one-element account list built from kUser, kPassword and a balance of 2000000000. If the port is not positive, it prints the failure message with the simulator path and returns 2. At least one other benchmark main has these lines word for word. The only thing that changes between them is the account string, so duplicating the code adds nothing. I'll put a helper in benchsupport, next to StartSimulator, that takes the QProcess, the argument list and one account, and prints the error itself. It needs <cstdio>.

The helper takes args as a non-const reference, the same as FindSimulator, because FindSimulator takes a QStringList& and so can probably change the list. I'm not widening the helper to a list of accounts: every caller I'm moving passes exactly one. The per-benchmark exit code of 2 stays in main. Any other benchmark that still calls FindSimulator and StartSimulator on its own needs to be checked. A test should confirm that a simulator that fails to start still returns 0, prints the same message, and leads main to return 2.